When I reset a paused live-stream plot back to following and then undo, the paused view comes back empty. The samples it showed have already left the source. Undo should bring back the paused view with its data. If it cannot, it should say so instead of quietly showing a blank plot.

Today reset_views records the before-view of each axes with Axes2DView::of. For an axes with a presented buffer it then calls follow_full_window. The record holds only limits, flags and the window width. When the view is paused, the samples it displayed are not pinned anywhere. Once the axes follows again, the source probably drops them, so undoing restores x/y limits over a range with no data.

The fix is to have the owner of the axes capture its samples: if target->stream_paused() and paused_samples.keep is set, I store what keep() returns in the before entry's samples field. I do this before follow_full_window. Doing it inside reset_views covers every caller, including the linked-peer path in InputHandler, which copies the samples across by axes id. Copying data myself is not an option, because the owner knows what to hold and how to bound memory. The non-presented path builds an Axes2DView by aggregate, so it needs the new trailing member, nullptr. A test should pause, reset, undo, and check that the kept samples are shown again. It should also check that a let-go hold reports a skip and resumes following.